Drawing a whole line across the plane works today only through the shared line coefficient cells and a live topic window. The window's line-drawing routine reads a, b and c from those globals and the window's own plot range, and it pops up a "not a line" message box itself. The main-window illustrations have to build a hidden topic window and save and restore the shared cells around their drawing. The goal is to draw a given line on any drawing area over any plot range, with no global state. When a·x + b·y + c = 0 is not a line, the drawing should report that to the caller and show no message.

Right now TopicWindow::DrawLineFromCoefs takes its coefficients from Module1::CoefA, CoefB and CoefC. It takes its bounds from the window's PlotXMin, PlotXMax, PlotYMin and PlotYMax and its surface from Picture1(). When a and b are both zero it calls MsgBox itself. Every caller has to write into the shared cells first. The main-picture Canvas goes further: it builds a whole Form4 topic window and draws the plane with it, and DrawMainPictures saves and restores the coefficients and EquationText as a tuple. The problem windows such as Form3 do the same dance through StoreSharedCoefficients.

I'll pull the geometry out into a free function. It takes a DrawingArea, a plot range and a geo::Line, and returns a bool that is false only when a and b are both zero. The one-unit inset, the horizontal and vertical special cases, and the checked arithmetic stay as they are, so a quotient that overflows still throws to the caller. TopicWindow keeps a thin DrawLine(line) that passes Picture1() and its own range. That way the window keeps using the range of the last drawing rather than the boxes. Moving the message out is the real behaviour change. Each problem now has to say for itself that the equation is not a line, so the callers in Form3 and its siblings need a look. Canvas can then use a bare DrawingArea with a fixed −10..10 range and drop the borrowed window.

The tests should show three things. Both coefficients zero draws nothing, returns false and posts no message. A real line returns true. The pen is left alone, and the assertions about the coefficients go away. I'll also add a test on a bare DrawingArea with a non-square range, where y = 2 should run from −19 to 19 in the area's current colour.